Some RS-485 adapters echo every byte we send back into the receive line, and today the port properties dialog gives no way to say how the program should treat that echo. The dialog only offers rate, data bits, parity, stop bits and flow control. Add an echo choice to the same dialog. It should show the port's current setting, with "Определять" (detect) as the default, and also offer at least "Есть, отбрасывать" (present, discard). Cancel must leave the setting alone and OK must apply it, the same way the other port settings behave.

The port settings dialog is modal and titled after the port, for example "Свойства: COM1". It has five combo boxes: CBoxRate, CBoxDataBits, CBoxParity, CBoxStopBits and CBoxFlow. They are filled from the settings holder, and on OK the choices are written back, so the holder then reports BaudRate, Parity, StopBits, StreamProtocol and the CommCfg flags. Nothing in the dialog covers the adapter echoing our requests. Detection alone is probably not enough on some lines, and the user needs to be able to force the behaviour. The new link figures in the log and the overview tooltips are meant to help tell a dead detector from a noisy line, and an echo that is judged wrong is one of the things the user may then want to correct by hand.

I add a sixth combo box, CBoxEcho, that follows the existing pattern exactly. It is filled from the holder's echo setting when the dialog opens and committed only on OK. The holder needs a matching accessor, Echo(), and a setter, probably with an enumeration whose default is Auto. I keep the labels in the same Russian wording as the other boxes. I avoid a separate dialog or a checkbox, because this is a per-port line property just like parity, and a tri-state or multi-choice value fits a combo box. The other choices beyond Auto and On still need a look when I write the holder side.

The tests have to pin down three things. A fresh holder opens with the box showing "Определять". Cancelling after selecting "Есть, отбрасывать" leaves the holder's echo at Auto, next to the unchanged CommCfg and StreamProtocol. Confirming the same edits gives AdapterEcho::On along with the other fields.